The warning label on the negative-coordinates dialog needs to stand out more than bold type alone gives it. It should be drawn in red, and the layout should state that colour, so the control's definition and what the dialog paints cannot drift apart. The dialog tests should fail if the warning is not red, the same way they already fail when it is not bold.

The negative-coordinates dialog test already checks that the warning is hidden for the skip choice, that it is bold (via IsBold reading the font with GetObjectA), and that the shift radio button is not a tab stop. Nothing checks colour. A static control's text colour is not a window property you can query. The dialog sets it while handling WM_CTLCOLORSTATIC, by calling SetTextColor on the DC it is given. So I have the test imitate the system. It creates a memory DC and sets a marker colour, RGB(1, 2, 3). It sends WM_CTLCOLORSTATIC to the dialog with the warning control as lParam, then reads GetTextColor back. If the dialog does not handle the message for that control, the marker comes back and the check fails. That is better than trusting the default.

The assertion compares the painted colour against layout.lblWarning.Color() and also pins that value to RGB(255, 0, 0). That way the handler cannot ignore the layout, and the layout cannot quietly pick another colour. The layout's label type still needs a Color() accessor, and the dialog procedure needs a WM_CTLCOLORSTATIC handler that applies it. Those live elsewhere and need a look. The handler probably also has to return a brush; this test ignores that return value. The DC is deleted so the test does not leak GDI objects.